In the 3D view's slice settings, each step of the spacing spin box restacks the slices and writes an info line of the form "3D View: N slices stacked X apart, as typed". Holding an arrow key or scrolling through values therefore fills the log with one line per intermediate value, which buries the line the user actually cares about. The typed spacing should still restack the view live on every step, but it should be reported once, when the user leaves the field. Returning to Auto should still report the spacing the slice numbers give.

Right now `valueChanged` on `ui_.spacing_` calls `placeStack()` and then emits `paintPImg()`. `placeStack` recomputes `placement_` and `planes_`, updates `spacingShown_` and logs through `qCInfo(lcView3d)`. In the Typed branch that means one log line for every spin step. The restack itself has to stay on every step so the picture follows the box. Only the announcement is noisy, so I want to separate doing the placement from saying it.

I'll give `placeStack` a `bool say` argument. The `valueChanged` handler passes false, and a new `editingFinished` handler calls `placeStack(true)` when there is data and the placement is Typed. Restacking again there costs little and keeps a single code path for the message. I won't cache the message or compare it with the last one. I also don't want to silence the non-typed sources. When the value drops back to Auto (0), the source becomes Numbers or whatever else `placeSlices` decides, and that change should still be announced immediately. So inside `placeStack`, a false `say` is forced to true whenever the source is not Typed, and only the Typed branch checks `say`. Other callers of `placeStack`, such as the loading path, probably need updating to pass true. I still need to look at them.

For edge cases: `editingFinished` can fire with no data, in which case it does nothing, and it can fire while Auto is showing, in which case the source is not Typed and nothing is repeated. The test should step the box up twice, check that the depth grows and that no "3D View: " line appears, then emit `editingFinished` and expect exactly one "3 slices stacked … apart, as typed" line and no other 3D View line.